A self-extractor cannot be built from a folder that holds a file or subfolder whose name uses characters outside Windows-1252, such as Cyrillic, Greek or CJK names. The build stops and says the name has characters outside the code page the self-extractor uses. Any name that is valid UTF-8 and that Windows allows should be accepted. It should be stored so that both the stub and ordinary zip tools (unzip in particular) show it correctly. Names that are not valid UTF-8, contain forbidden characters, or are too long for the stub should still be refused with a clear reason.

Right now `Walk` passes each relative UTF-8 name through `CheckedName`. That function converts the name to Windows-1252 into `item.ansiName` and refuses anything the conversion cannot map. The archive then stores the 1252 bytes as the entry name. When those bytes differ from the UTF-8 name, it also appends an Info-ZIP Unicode Path extra field (0x7075) that carries the UTF-8 name and a CRC of the 1252 bytes. The limit lives in that conversion step: any character outside the code page is rejected before the Unicode Path field can help. The length check is also done on the 1252 byte count against `ZIP_NAME_MAX`.

I'm going to stop converting names and store the UTF-8 bytes directly. Non-ASCII names get general-purpose flag bit 11 (`ZIP_FLAG_UTF8`), and pure ASCII names keep flags at 0, so their local headers don't change. I could keep the 1252 name plus a Unicode Path field and only fall back for unmappable characters. That would still need some lossy primary name for those entries, and it keeps two names per entry that must agree. Bit 11 is the standard way to say the name is UTF-8. So `ansiName`, `UnicodePathField` and the extra-length parameter of `PutEntryFields` all go. The extra field length is written as 0 in both the local header and the central record. The new name and flag logic becomes public functions so the other sfxmake path can share it. `Utf8ToWindows1252` stays, because the password still goes through it, and its header comment should say so.

One catch: unzip decodes names from entries whose version-made-by says MS-DOS through the OEM code page, even when bit 11 is set. The central record currently writes 20, which means MS-DOS 2.0. I'll write 0x0B14 instead, which is Windows NTFS with version 2.0, and leave a comment explaining why. The external attributes stay the DOS directory and archive bits, which NTFS hosts read the same way.

The validation needs care. I'll use `Utf8WideLength` to reject malformed UTF-8 and to count characters. Because it takes a C string, an embedded NUL would cut the count short, so I check for '\0' explicitly and report such a name as invalid UTF-8. The Windows-forbidden byte check still runs per byte, which is sound because multibyte UTF-8 sequences never contain bytes below 0x80. The length limit now compares UTF-16 units against `ZIP_NAME_MAX`, and the message says "characters" rather than "bytes". The stub's header-reading code must therefore accept byte lengths beyond `ZIP_NAME_MAX` for flagged names. Its check probably needs a separate UTF-8 maximum, and it should also learn to honour Unicode Path fields in archives made elsewhere. That side needs a look to confirm its buffers fit.

Other places that reference `ansiName` have to be found and updated, or the build breaks. `DecodeUtf8` and `Crc` stay in this file. I should check whether each still has a caller once `UnicodePathField` is gone.

Tests should cover these points:
- An ASCII name produces flags 0 and stays byte-identical.
- A name like a Cyrillic file name produces the UTF-8 flag in both headers, with the exact UTF-8 bytes as the name and a zero extra length.
- The central version-made-by is 0x0B14.
- Invalid UTF-8, an embedded NUL, a colon or control byte, and a name one unit over `ZIP_NAME_MAX` are each refused with the matching message, while a name exactly at the limit is accepted.
- A multibyte name whose byte length exceeds `ZIP_NAME_MAX` but whose character count does not still builds.
- If possible, unzip's listing of the built archive should show the original name.